When the video is drawn through libmpv's software renderer instead of OpenGL, the colour adjustments and the picture enhancement have no visible effect. Users on such surfaces should see the same brightness, contrast, saturation and enhancement changes as on OpenGL surfaces.

Today the config class in this header keeps the mpv handle, the window id and a record of the last value set per id in m_lastSet. It pushes colour settings as plain mpv properties, and colour() reads them back. On the OpenGL path those properties take effect. With the software renderer they probably do not, which is why nothing changes on screen. The fix is to express colours and enhancement as a video filter, sent through the "vf" command, whenever the surface draws without OpenGL. I will add a setPictureFiltered switch, a m_pictureFiltered flag and a private updatePictureFilter that builds the filter from the current values. The player class forwards its own setPictureFiltered to this config.

Flipping the switch has to apply the current state again right away, because values set earlier went the other route. The m_lastSet record should let updatePictureFilter rebuild the filter without asking mpv. I still need to check how set() sends colour ids when the flag is on, and make sure values are not applied through both routes. When the flag is turned off, the filter should probably be cleared. Tests should check three things: toggling the flag re-issues the filter with the stored values, changing a colour while filtered updates the filter, and the OpenGL path still behaves as it does now.